Showing the main window icon pulls in more than it needs to. Loading each bundled PNG of the application's icon goes through Qt's generic image reader, which first looks through every installed image format plugin and may load several of them, together with their libraries, just to read a single PNG. This slows the first showing of the window. The icon should still look the same, but decoding it should not touch unrelated image plugins.

Today `DecodePicture` builds a `QImage` straight from the resource path, so `QImageReader` runs format detection across all installed image plugins before it reads the file. Only the sizes up to `kLargestOffered` are decoded at first showing, but even that one step pays for plugin discovery and loading. The data is always a PNG held in a Qt resource, so generic detection buys nothing here.

I will read the raw bytes through `QResource::uncompressedData()` and decode them with libpng's simplified `png_image` API, writing straight into a `QImage` of `Format_ARGB32`. That format keeps each pixel as a native-endian 32-bit word, so the libpng channel order depends on the host: BGRA on little-endian, ARGB on big-endian, chosen from `QSysInfo::ByteOrder`. Passing `bytesPerLine()` as the row stride handles any row padding in the QImage. If any step fails (the image cannot be allocated, a begin-read or finish-read error), I return a null image and `DecodePicture` falls back to `QImage::load` on the same path, so a bad or missing resource acts as it does now. I call `png_image_free` on the finish-read failure path. After a successful finish, libpng should already have released its state, but that is worth checking. The conversion to premultiplied ARGB that follows stays the same.

The build has to link libpng and find its headers, which probably needs a change to the build files. A test should decode each size in `kPictureSizes` and compare the pixels with what Qt's own loader produces for the same resource, so that a wrong channel order shows up at once.